The shared program context still holds the main window and lives under the UI folder. Because of that, the core command layer cannot use it without dragging in the Qt main window. The context should be a pure core object, and the main window should be passed separately to the wiring code that connects its menu items and buttons.

Today connectShutDown takes only an AppContext and pulls the window out of it with program.form. It uses that window for form.quitAction and as the receiver object for the connection. The header it includes is ui/main_window/app_context.h. The other wiring functions follow the same pattern: connectFolderCommands, connectClipCommands, startUp and the SecondaryWindows constructor. That pattern ties the context to the window, so anything that holds an AppContext depends on the UI. I am moving the context header under core/commands and dropping form from it. Every wiring entry point then takes MainWindow& as its own parameter.

For shutdown this only changes the signature. The header gets a forward declaration of MainWindow, and the endProgram default of endProgramNow stays as it is. The messages reference still comes from program.services, so the askYesNo flow is unchanged. Whoever calls connectShutDown probably has to pass the window now, and tests that build an AppContext with a form member will need a look. A test should check that quitAction still ends the program only after askYesNo confirms.